In the message box, Enter always answers with the first (default) button, even after the user tabs to another one. With focus on "No" in a Yes/No box, Enter still answers Yes. Enter, on the main keys or the keypad, should press whichever button has the focus.

Right now `showWindowMessageBox` makes the first button an `Fl_Return_Button` and the rest plain `Fl_Button`s. A plain FLTK button with focus probably reacts only to the space bar, not to Enter. So when "No" has focus, the Enter keystroke is likely not consumed there and falls through to shortcut handling. The return button takes it as its shortcut and fires Yes. That is surprising and risky for a question box, since keyboard users believe they chose No.

I plan a small template wrapper, `EnterButton<Base>`, in its own header. It presses the button itself when it has the focus and gets FL_Enter or FL_KP_Enter. Otherwise it defers to the base class. Wrapping `Fl_Return_Button` keeps the default button's look, and Enter still goes to it while it holds the focus. Dropping the return button would lose that default.

The first button needs a `static_cast` to `Fl_Button*` because the two arms of the conditional have different types. The test should drive FL_KEYBOARD with no modifiers and cover four cases: Enter with the focus left where the box puts it gives Yes, Enter on "No" gives No, keypad Enter on "No" gives No, and keypad Enter on "Yes" gives Yes.